The preferences-window tests are split into many small cases that each open the window, and some spawn a fake menu program, to check one or two things. Several cases repeat what a neighbour already checks. Others pin cosmetic toolbar details such as identifiers, tooltips and customization flags, which break on harmless edits. I want the suite folded into fewer cases that each tell one coherent story. Behavioural coverage must stay: free mode, reloading from a second request, pushing changes one by one, and OK versus Cancel. The suite should run faster and be easier to read.

Right now the SkyvanePrefs tests run as six or so separate cases. FreeModeLeavesOnlyUnitsAndFontSizeEnabled opens the window in free mode, then reopens it in advanced mode. ControlsShowTheDictionaryAndTheToolbarNamesThePanes checks the controls against samplePrefs and then goes through the toolbar item by item. ChangesArePushedOneByOneExceptTheFrequency and OKSendsTheEditedDictionaryAndAMissingMenuProgramIsLogged each build their own FakeSkyvane. ASecondRequestReloadsEveryControlFromTheNewDictionary opens the window once more, only to feed it a second dictionary. Each case pays for a fresh window, and two of them pay for a separate menu process, even though they check one flow.

I don't want to gut coverage. I want to chain these stories inside fewer cases. The controls case already has the window open in advanced mode. So it can assert that every checkbox cell is enabled there. Then it can slide the frequency and call runPreferences with a modified dictionary. It checks that prefControl is still the same object and that freqTF, iconSetPopup, the source order and prefs() all follow the new dictionary. Last, it reopens in free mode and checks the disabled controls and that the toolbar still switches to the sources pane. The OK path belongs after Cancel in the changes case. Cancel already checks the whole-dictionary send, so a second open on the same menu.name lets OK be checked against the same FakeSkyvane. The missing-menu-program logging stays at the end of that case.

The toolbar assertions I'm dropping are the identifier "myToolbar", allowsUserCustomization, item identifiers and the two tooltip strings. They pin wording and setup, not behaviour. The item count, the "Locations" label and the presence of an image stay. In the resize case, selectedItemIdentifier("general") before switching and curView after opening sources add nothing, because the selected identifier, box->contentView() and the frame are checked right after. I'll drop the managePaneOpen check at the end of the resize case. Whether another case already covers it needs a look before I rely on that. The registeredName check from the reload case moves out. A companion setup test now checks the default name after an about-box first call, so it no longer needs to sit here.

Chaining brings state-carryover edge cases. The toolbar reference is taken once and used again after open(false, ...). That only works if reopening reuses the same window and toolbar. The reload step already asserts prefControl() is unchanged, which supports that. After cancelAction the application reports terminated, and the next open must bring the window back cleanly for OK. The menu's call queue also has to be in step, so nextCall after OK must not pick up a leftover from the Cancel step. Since free mode now runs after the second dictionary, open has to load samplePrefs afresh and not keep the other values.

Companion files get the same treatment. The location-pane test folds its table-and-popup display check into the delete/primary case and shortens manyCities. The setup test wraps spawning a peer and waiting on its answer into one helper, callFromPeer. It merges the about-box and second-application cases into the vended-object story. The new-location test names its two repeated messages once, and its case name now mentions the unreachable case it also checks.

The tests that come out of this must still pin down several things. Free mode disables everything except units and font size while panes stay switchable. A second request reloads every control and shares the dictionary with the setup. Checkbox and slider changes push single values, but the frequency does not. Cancel sends the opening dictionary and OK the edited one, whole. The resize math keeps the top edge.